Several collision test fixtures each carry their own copy of the same world-reset code. It deletes the octree singleton and restores the default physics globals. Tests should share one reset routine, so that defaults such as z-up and zero slide bias stay consistent as the physics globals change.

Right now CollisionWorldTest::Reset deletes NGameOctree::Instance and nulls it, clears NGameOctree::OwnerExclusion, sets NPhysicsGlobals::WorldUp to (0,0,1), and zeroes SlideAlphaHorizontal and SlideAlphaVertical. Two other fixtures have a ResetWorld that repeats the same steps except for the OwnerExclusion line. I want one inline helper in this shared test support header that does the common part. I'm leaving the owner-exclusion rule out of it on purpose, because the other fixtures don't touch it today and including it would quietly change what they do. CollisionWorldTest calls the helper and then clears OwnerExclusion itself, so its behaviour stays the same.

The other fixtures need to include collision/CollisionTestSupport.h, and their ResetWorld bodies shrink to a single call. The helper has to be declared inline because the header is included in several translation units. The order of steps inside the helper is unchanged: delete the instance, then restore the globals. Existing tests act as the check here. They should pass exactly as before, and none of them should depend on OwnerExclusion being reset between cases.